Numbers in the lists (quantities, counts, document numbers) are left-aligned like text, so they are hard to compare down a column. Every list should right-align its numeric columns, both cells and titles, including computed query columns that have no declared type.

Today DataSet knows each column's declared type in d->c.colonne, but nothing outside it can ask whether a column holds numbers. The grid's proxy over the data set only swaps in titles, so alignment falls back to the default. I want the grid to decide alignment in one place, the proxy that every list already uses, and for that the data set has to answer the question. A new colonnaNumerica(int) returns true for columns declared Intero or Reale. For Libero columns, which are query expressions with no declared type, it scans rows until it finds the first non-null value and judges by that value's typeId through dataset::numerico. Any other type, or an out-of-range index, gives false.

I prefer asking the data set over letting each page mark its columns, because the data set is the source of truth and pages would drift. The scan is linear over rows for each call. If a Libero column is all null, or the set is empty, it counts as not numeric, so alignment can change once data arrives. The proxy needs a matching data and headerData override for TextAlignmentRole. A test should cover an integer column, a real one, a text one, an expression whose first values are null, and a negative or too-large index.